The tests that stop a child process and then check that it acts on a terminate request each build that child by hand. Each one forks, installs a SIGTERM handler that exits with 7, syncs over a pipe, and then polls waitpid with its own timeout and kill fallback. That copy sits in at least two test files and has already drifted. The Processes test can also bail out on a failed assertion before it kills or reaps the stopped child, leaving it behind. I want one shared way to start and end such a child, and tests that always clean up after themselves.

Right now StoppedProcessActsOnTerminate forks a child that installs a SIGTERM handler calling _exit(7). The child writes a byte to a pipe and pauses forever, and the parent reads that byte before it goes on. The test then stops the child with SIGSTOP and polls processes.stat until the state shows 'T'. After that it asserts on stat and its state before sending SIGTERM through processes.signal. If either of those assertions fails, the test returns with the child still stopped and never reaped. Only the later timeout path kills it and calls reap. LiveProcesses' StoppedChildEndsOnQuit has a near-copy of the same code. That copy adds a privilege drop to nobody when running as root, polls at a different interval, and on timeout sets status to -1 instead of failing.

I'll move this into a shared support header, HandlingChild.h. startHandlingChild takes an optional uid to drop to and returns the pid, positive on success. waitForEnd(pid, seconds) polls for the exit, and if the bound runs out it kills and reaps the child and returns an empty optional. handledExitCode replaces the bare 7 in both places. I prefer this to keeping the two tests separate and only fixing the early return. The Fixture header already holds shared helpers, and a third test that needs a well-behaved stoppable child would just copy the code again.

The ordering matters. In the Processes test I'll record whether the child really stopped, and send the signal only if stat is present (otherwise treat the outcome as failed). Then I call waitForEnd unconditionally, and only after that assert on stopped, the outcome and the status. The child is then always ended and reaped, whatever fails. One edge case is that if stat is missing, no signal is sent and the wait runs out its 30-second bound before the kill. That is slow, but it cleans up. A missing status becomes a "still stopped" failure instead of a dereference.

The LiveProcesses test needs the same rewrite: pass nobody only when root, and assert the status is present before checking its exit code. Its old -1 sentinel goes away. The tests should still pin down that a stopped child, once signalled, exits normally with the handled code within the bound, and that the signal outcome is sent.